The sources follow no single layout. Some functions put the opening brace on its own line and others attach it. One-statement `if` bodies and `switch` cases are sometimes split across lines and sometimes not. Trailing comments are aligned by hand, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and review slower.

I want every source file in one consistent, tool-enforceable style, with no change at all in behaviour. Future edits should then only show real changes.

Right now this file, which sniffs an input's format and dispatches to the SAC or miniSEED readers, puts function opening braces on their own line. It writes one-statement `if`, `while` and `for` bodies on a second line and gives each `case` label in `readInputFile` its own line even when the body is a single `return` or `break`. The two error messages built in `readInputFile` for station lists and event descriptions run past the width the rest of the code keeps to. The other sources have the same mix, with hand-padded trailing comments in the SAC reader and in the HTTP answer struct, and a `case DE_INT16: case DE_GEOSCOPE163: ...` run packed onto one line in `samplesFit`.

The cause is simply that the layout was done by hand, and each file drifted. I don't want to argue style per hunk or fix it piecemeal. I'll pick one set of rules and let a formatter apply them everywhere in one pass. That pass touches only whitespace and line breaks, so a reviewer can confirm it changes nothing else. The rules, as they come out here, are these. Braces attach to the function signature. Short `if`/loop bodies and short `case` bodies join their line when they fit. Lines wrap at what is probably about 100 columns, with a binary operator leading the continuation line. Trailing comments get a gap of at least three spaces, with comments on adjacent lines aligned, which is why `} // namespace` becomes three spaces.

I'm doing this by rule rather than by taste because hand-fixing only this file would leave the others inconsistent, and the next edit would drift again. A mechanical pass over every source keeps the result reproducible.

The formatter's choices need checking where they could be misread. Fall-through labels such as `InputKind::StationText` over `InputKind::StationXml`, and the DE_* groups in `samplesFit`, must end up as stacked labels sharing one body, never reordered. A body only joins its condition when the result fits. So the long condition in `samplesFit` keeps `return false;` on its own line, and a multi-line `for` with a nested `if` in `validHeaderAt` and `textField` stays split. The wrapped `u32` expression in the SAC reader must keep its operator order. The byte-order-mark literal, the `text.find('\n') - 1` substring and the ordering of the miniSEED test before the SAC test in `detectInputKind` must come through byte-for-byte. The comment explaining that ordering has to stay above it.

Every source file has to go through the same pass, not just this one: the miniSEED reader, the SAC reader and the FDSN HTTP code are part of it. Anything generated or vendored should probably be excluded, and I still need to check which files fall into that group. Putting the rules somewhere the whole team's tooling picks up would keep the style from drifting again, but I'll confirm how the build or editors would find them.

For tests, the point is that nothing observable changes. The existing tests for format detection, SAC and miniSEED reading and the error strings should pass untouched, since the message texts ("a station list (", "an event description (", "empty file", "not SAC or miniSEED") are only rewrapped, not reworded. A useful extra guard is a check that running the formatter on the tree produces no changes, so the style stays enforced rather than remembered.